Converting a large batch file of dated rows (on the order of a million) is far slower than it should be. Looking up today's date and storing per-day entries in a tree cost time on every row. Batch conversion should scale to large files with the same results as now.

Right now Today() lives in an anonymous namespace and calls TodayDateValue() on every use. The clock reads the time zone file each time, so a batch that checks each row's date against today pays that cost a million times. I'll compute today once, in a function-local static, and move Today() out of the anonymous namespace and declare it in the header. The batch converter can then size a flat array from the first day a row can name up to today. FirstDayArgument() gives that lower bound from kFirstYear, so both sides agree on where day arguments start. Caching is fine because today should stay the same for the whole command anyway.

In the converter, the std::map of days gives way to a needed-bitmask vector indexed by day minus first day, plus slots into a compact entries vector. Entry lookups become plain index arithmetic. Edge cases are a row dated exactly today, which is the last index, and a row dated on the first day, index zero. A test should check that conversions and no-rate failures are unchanged, including at both of those bounds.